The analyse command passes every argument straight through as an address, so a mistyped option like --bogus is silently treated as a URL. It should reject unknown options with its usage and exit status 2, and accept "--" so an address beginning with a dash can still be given. This would match the other commands.

Right now RunAnalyseCommand hands args unchanged to analyse(), which fetches each one as a document page. A stray option therefore becomes a fetch attempt. The failure is then reported as an unfetchable page, with exit status 1, instead of as a usage error. The other commands (harvest, bulk, download) are getting the same convention: options until "--", and after that every word is an operand. Analyse should behave the same way.

Analyse has no options of its own, so I won't build a parse function with an Options struct. A simple loop is enough. It collects addresses, stops treating words as options after the first "--", and on any other word starting with '-' it writes "analyse: unknown option" plus the usage line to stderr and returns 2. A bare "-" is also rejected here, because analyse has no stdin meaning, unlike bulk. A "--" that appears after the first one is kept as an address. --help and -h are probably handled before this function runs, since the tests expect them to print usage with status 0. That still needs a check. Tests should cover "analyse --bogus" giving status 2 with the usage, and "--" letting a dash-led word through.